The SGD importer reads a file as one stream of text and counts every line as a game. Files whose lines were shortened by an editor, that hold blank lines, a DOS end-of-file mark or extra text past column 250, or that are binary, import badly or produce junk games. Each line should be read as one record, and non-text files should be refused with a clear message.

Today readLines in the shared header opens the file, reads it, and splits it into CP437-decoded lines all in one step. Read_SGD_File joins those lines into one string, appends an end marker, and counts every line as a retrieved game, so records are probably later cut by fixed length. That gives the importer no way to look at the raw bytes, for example to reject a file holding a NUL byte. It also cannot tell a file with line ends from one long record run that has none. So I split readLines into readFile, which returns the bytes or the error text, and splitLines, which splits bytes into lines and reports whether any CR, LF or CRLF line end was seen. readLines stays as a thin wrapper, so its other callers keep the same behaviour.

The importer will treat each line as a record. It pads a line to the record length, truncates it past 250 columns and logs what it dropped, and skips lines with no printable text. Only a file with no line end at all is cut into records by length. Tests should cover lines of 248 characters, stripped trailing blanks, LF and lone CR line ends, overlong lines, blank lines and a DOS end-of-file mark, and a file holding a NUL byte.